The events table is being rebuilt on a model with a view instead of a QTableWidget that holds per-cell items, so the GUI test helper that dumps a table as CSV no longer works. It still looks for a QTableWidget and reads items. It needs to keep producing the same header-plus-cells CSV, hidden columns included, so it can be compared against the command-line output.

TableCsv currently finds the named child as a QTableWidget. It loops rows from -1, using row -1 as the header row. For each column it reads horizontalHeaderItem or item and substitutes an empty string when the item is missing. With "tableWidget" becoming a QTableView backed by a proxy model, the child lookup would fail, and none of those item calls exist on a view.

I'll look the table up as a QTableView and take the column count from its model. For row counts, header text and cell text I'll use the shared guitest helpers rows, header and cell, which the other GUI tests are switching to as well. That keeps one definition of "text as the user sees it" in one place, rather than querying model data in each test.

Two things are worth checking. First, rows reports what the view shows, which is the proxy's rows and not every source row. Second, hidden columns must still be included, which the model's columnCount loop preserves.

The CSV comparison against the command-line writer should stay byte-identical for both the header and the cells.